Writing an output file by replacing it works on path strings from start to finish. If the name changes partway through, for example when a form submitted twice runs the command twice at once, the rename can land on a file nobody looked at. A replacement also drops the old file's POSIX ACL. A brand-new file ignores the directory's default ACL.

Links are followed even where the kernel itself would refuse to follow them. When every temporary name is taken, the run fails instead of falling back to writing in place.

A replacement should act only on the file that was checked. It should give exactly the same access as the file it replaces. Whatever is doubtful should be left to an ordinary write in place.

Today write_line_file asks replaceable() whether the file may be replaced. That check is a stat of the path, and it accepts a regular file with one link that the caller may write, or nothing yet. resolve_links then follows each link with readlink into a PATH_MAX buffer, for up to 40 hops, and uses statfs to stop at /proc. replace builds ".NAME.XXXXXX" as a path string and creates it at 0600. It then copies the owner, takes the old mode or a mode worked out by toggling the umask, writes, syncs, renames by path, and reopens the directory by path to sync it. Every step names the file anew through a string.

The root cause is that string. Nothing ties the file that was checked to the file that gets renamed over. Two runs at once can each see a state the other is about to undo. The umask dance in new_file_mode briefly changes process state, and it ignores any default ACL on the directory. The link walk pays no attention to who owns a link in a shared sticky directory like /tmp. The kernel does pay attention there under its protected_symlinks and protected_regular rules. A command that usually runs as root should not do by hand what open would refuse it. When create_temp runs out of names it returns EEXIST, which replace reports as an open failure rather than a reason to write in place.

I could keep the path approach and simply stat again before the rename. That still re-resolves the path, so it checks a name, not the file. Instead I move the following and deciding into its own unit that holds a directory descriptor, a name within it, and the old file open with its status. From then on, the temporary file is made with openat in that directory. Right before renameat, target_unchanged confirms that the name still holds the file found, or still nothing. If the name has changed, the whole decision is redone, up to twice, and after that the file is written in place. Each attempt runs through a small Outcome enum, so that cleanup stays with write_line_file and reporting happens once at the end.

For access, a new file is created directly with create_mode, so the umask and a default ACL shape it the way open would. A replacement starts private and then takes the owner, the mode, and the POSIX access ACL, in that order, before any text goes in. The owner goes first because fchown clears the set-id bits. An ACL larger than the buffer (a 4-byte header plus 64 entries of 8 bytes), an ACL that cannot be set, or an EPERM on fchown all fall back to writing in place. If the old file has no ACL, anything inherited from the directory is removed.

Some other pieces change with this. The temporary name's randomness falls back on the clocks, the pid and the stack address when getrandom has nothing yet. Callers of write_line_file now pass a word such as "file" instead of a whole format string, so every call site needs a look. The file moves to C headers, and the magic number for /proc is written out as a constant, because linux/magic.h is not on every C library's include path. The build must also pick up the new source file.

Tests should give the old text a length greater than either new line, so that a write that skips truncation shows the old tail. They should also check the following:
- relative and dangling links stay links;
- a file with a second name is written in place, so both names see the line;
- a bare name in the current folder is replaced, with a new inode.

Expectations must hold whether or not the protected_* settings are on, while allowing for open refusing what is left to it.